Parameter names in these source files don't follow the project's naming convention. Function and constructor parameters, and lambda parameters, are written in lower camel case (interaction, exceptions, container, item). That makes them look the same as local variables, and in a body it is hard to tell what came in from the caller and what was made locally. Rename the parameters in these files so they follow the convention and stand apart from locals. Behaviour must not change at all: the same blocking and counting, the same log and exception texts, the same hook handling.

The user interaction code covers TBlockCount, TUserInteraction and their helpers Index and ForEachOnMainThread. Right now it names every parameter in lower camel case: interaction, interactions, exceptions, container, and item in the lambdas passed to ForEachOnMainThread. Locals use the same style, such as value and current in TBlockCount::Dec, count in IsBlocked, and the loop variable interaction in the set overloads. So nothing in a body shows which names were handed in by the caller. Fields already stand apart with their F prefix (FContainer, FValues, FBlockCount, FModalBlockCount), and types with their T or I prefix. Parameters are the only group with no mark of their own.

The fix is to write parameters in Pascal case: Interaction, Interactions, Exceptions, Container, and Item in the lambdas. Locals stay in lower camel case. The other obvious route is a prefix like A, or leaving locals alone and renaming fields. I don't take either, because the surrounding code already settles the question. The sibling files that change with this one (the unhandled exception handler, the error handler, the system info helpers) use the same scheme: Source, Error, Sources, Value, Code, Templ, Args, Fitted, Text, Path, Key, Separator. Locals such as index, result, allFitted, first and lines stay lowercase. In one place I also rename a parameter to say more. In the exception handler's Hook, the flag on becomes Install. A bare capitalised On would read poorly.

Because C++ is case sensitive, the loop bodies need care. In Block(TInteractions, ...), Unblock(TInteractions) and IsBlocked(TInteractions), the parameter becomes Interactions but the local stays interaction. Each call inside the loop must keep passing the local interaction, while the Contains check uses the parameter Interactions. Swapping them would still compile, since both types make sense at some call sites. For example, Block(Interaction, Exceptions) inside the single overload is correct, but the same spelling inside the set loop would be a different name altogether. So I check those three loops by hand. The same holds in the error handler's ShowError: the parameter is ErrorCode, while the local templ is a different thing from the Templ parameter of FormatErrorMessage.

Shadowing needs a check too. A Pascal-case parameter could now hide a member function, a type or a namespace-level name spelled the same way, which the lowercase name never could. Container, Exceptions and Item look clear given the T and I prefixes, but I still need to confirm the classes have no methods or fields with those exact names. The lambda capture in Forwarder changes from [source] to [Source], and its body must use the captured name consistently.

The header declarations probably also spell out parameter names. They compile either way, but they should probably be renamed to match, so reading the interface gives the same convention. That still needs a look. Other files in the project may follow the old style as well. This pass covers the files in hand, and the rest can follow.

No logic changes. The CAS loop in Dec, the order of blocking in the Application case, the message texts passed to TCountLogger::Error and ENotImplemented, and the early returns when a count isn't 1 or 0 all stay exactly as they are. So no new test is needed. The existing tests for blocking and unblocking, nested counts, the invalid-count path in Dec, and the exception-source enabling should pass unchanged, and a clean build is the main check. If anything, a test that blocks a set of interactions and checks IsBlocked for each member is worth having, because it guards the loops where the case-only difference between parameter and local could slip.